The unit fixture files (AnnoInfo.xml, ModelAnalysis.xml, AnnotatedCode.c, harness.c) now live under a cases/ directory in the test data tree. The tests still point at the old unit/ location, so they cannot find their inputs. Update them so the suite runs again.

The databank test and the run_unit helper both build their inputs with test_data("unit/..."). The unit fixtures now sit under cases/unit/, so these lookups resolve to paths that no longer exist. goalgen then fails, or the gcc build of harness.c fails, before anything meaningful gets checked. The simplest fix is to use test_data("cases/unit/...") at each call site. Changing test_data itself to add a cases/ prefix would be wrong, because the helper probably serves data outside that directory too, and I would rather leave its meaning alone.

I also need to grep for any other "unit/" strings passed to test_data, for example in other test files, and check whether a build or install step copies the data tree. The paths carry no logic to test. The check is that both existing tests pass again: goalgen exits with status 0, and the harness compiles and runs.